The front desk board can act on stale data when more than one desk works at the same time. A new booking can overwrite a room that another desk has just booked. A booking change or cancel can overwrite, or wipe out, a stay that another desk has since changed or ended. A room move only notices when the target room was taken, not when the stay itself changed. Each of these commands should change nothing when the data has moved on, rebuild the board, and tell the clerk in Greek or English which room was affected.

Today `mnArrivalClick` calls `Bookings::book`, which runs an UPDATE on the room with no condition. If another desk booked that room after the dialog listed it, the newer booking is overwritten without a word. `mnBookingChangeClick` only checks `Bookings::anyBooked`, a check on the whole table. It then reads the selected room and later writes the dialog's result in a transaction, without checking that the row still holds what the clerk edited. `mnCancelArrivalClick` asks its question first and then frees whatever is in the room by name. A stay that another desk changed, or ended and rebooked, while the question was open is cancelled anyway. `mnRoomChangeClick` already guards the target room through `bookForChange`, but it checks only that the source room is booked, before the dialog opens.

The cause is the same in each case. The state the clerk saw is not checked against the state being written. The room change already shows the right pattern for a new booking: the write is conditional on `arrival = 0` and reports whether it happened. So I make that the only booking write, `bookFree`, and have `Bookings::book` return its result. For change and cancel, a condition on `arrival = 0` does not fit, because the room is supposed to be booked. Instead I pass in the stay as it was read. Inside a write transaction I read the row again, with FOR UPDATE on MySQL, and compare arrival and departure. Only if they match does the write go ahead. Each call returns whether anything was written. Reading inside the write lock rather than comparing afterwards means no other desk can slip in between the check and the writes.

On the board side, each command reads the stay once, up front, and keeps that value. For cancel, the read now happens before the yes/no question, so the stay the clerk was asked about is the one that gets compared. Change and room change share a helper. If the read shows the room as no longer booked, it rebuilds the board and shows `stayChangedMeanwhile`. If the selection is empty, it returns quietly. This replaces the `anyBooked` test: with nothing booked the selection names no room, so nothing happens, and `anyBooked` and `SelectBooked` can go. In room change the grid selection is put back even when the command stops early, as it is after a move. The board is always rebuilt before the message, so the clerk sees what the other desk did.

`RoomChange::move` has to report more than a boolean now. I want a result that tells apart a changed stay, which names the source room, from a taken target, which keeps `roomNoLongerFree`. That means the room change code probably needs to use the same held-stay check and `bookFree`, which still needs a look. Every caller of `Bookings::book`, `change`, `cancel`, `find` and the removed `bookForChange` must be updated. `find` now takes a lock flag, and `Bookings::read` passes false. A new `bookingRoomNoLongerFree` text is needed for the arrival path.

On edge cases: `Bookings::book` treats an empty room number as success. I keep that, since writing nothing there is not a conflict worth reporting. The comparison looks only at arrival and departure. A change that another desk made only to persons or babies is therefore not detected. Departure and arrival are what identify a stay, so I accept that limit.

Tests should cover these cases. A booking of a room taken meanwhile returns false and leaves the other booking intact. A change after another desk moved the departure writes nothing and reports the room. A cancel after the stay was ended and rebooked leaves the new booking in place. A room change whose source stay was changed reports the source room rather than the target.